When a run with down-drag is opened for its graphs, the load distribution graph does not show where the neutral plane is. The results summary already reports it, but the user has to find that depth on the curve by hand. The graph should mark the neutral plane on the first curve, in the graph's own units (feet and kips for an English run), and label it "Neutral plane". When the project has no down-drag, or the file is read without a project, no mark and no label should appear.

Today LoadPlotFile takes only the project's units. It reads the plot file and fills the graphs, and the plot has nowhere to hold a marked point. The neutral plane is worked out by SummarizeRun from the run data and the project's down-drag site, so the loader can only place it if it gets the whole project. I plan a second LoadPlotFile overload that takes the TProgramData. It reads the file through the same shared helper, fills the graphs, and then, only if the read succeeded, sets pltLoad.Marks from the summary. The units-only overload stays, because callers without a project still need it.

Marks have to be cleared whenever the data is read again. Otherwise a stale mark from an earlier read stays on the graph. That happens after a read without the project, and after a project with DowndragOn switched off. FillGraphs should therefore reset the marks first.

The mark must use the same conversion as the curve points, or it will not sit on the curve. I will share that conversion as a single function, DistributionPoint, which divides by pounds per kip and inches per foot for English runs. Data ranges should also count marked points, so a mark beyond the largest written load is not cut off at the frame. The drawing code then puts the marks on top of every curve.

The test should load an English run with the project. It should pin exactly one point on curve 0, at 7.5 kips and 200/12 ft, with the note "Neutral plane". It should then check that a reload without the project empties the points, and that a reload with DowndragOn false empties both the points and the note.